An upgrade that goes wrong partway leaves the user's installation broken, and there is no way back. The database folder is changed in place by the upgrade steps, and a step that fails is only shown by its missing mark while the wizard carries on as if nothing happened. The upgrade should keep the data folder as it was before the database is touched, and it should remember that a step failed. That way a failed upgrade can be reported and the earlier state restored.

Today BNextClick disables the buttons and check boxes and calls RunSteps. RunSteps walks the steps, shows each mark, runs the step, and hides the mark when GetSemaforOK reports failure. Nothing else records the failure, so later pages cannot tell a failed upgrade from a good one. The copy page now begins a backup of this run and records its folder in InstallSettings.BackupFolder. Before the first step runs I save the data folder into that backup with UpgradeBackup(...).SaveDataFolder(InstallSettings.DataDir). I do this inside the existing try, so a failure to save is reported through ReportStoppedUpgrade and no step runs on data that was not saved.

When BackupFolder is empty I skip the save, because there is no backup to add to. Each failed step sets InstallSettings.UpgradeStepFailed. The remaining steps still run, as they do today. The after-page hook added to the wizard and the end page's EndNote can then act on that flag, but their logic still needs a look. Tests should check three things. The data folder is saved before the first step and only when a backup folder exists. A single failing step sets the flag while later steps still run. An error thrown while saving stops the upgrade before any step runs.